In the main window, a page button that was pressed while it became the current page can come back looking pressed once another page is chosen. The root buttons may do the same. The cause is that the button disables itself on press, so it never receives the release. Its hover look can also go stale, because a disabled button gets no enter or leave events. Every page button that is no longer current should be enabled and drawn plain. Only the current page should look current.

Right now selectPage enables every page button and then disables the one that was pressed. Afterwards it calls update on all page buttons, to drop a hover look that a disabled button would otherwise keep. That repaint does not help with the down state. PictureButton::mousePressEvent emits mousePressed and then hands the press to QAbstractButton::mousePressEvent. The press is probably what leads to selectPage disabling the button, and no release ever reaches a disabled widget, so the button stays down. When a later page enables it again, it shows up drawn pressed. The hover flag has a similar problem: hovered_ is only changed in enterEvent and leaveEvent, and a disabled button hears neither.

I'd rather fix this in PictureButton than add more clean-up calls in MainWindow. The root buttons disable themselves on press too, and a fix in one place covers both kinds. In mousePressEvent, once mousePressed has been emitted, I check isEnabled(). If the button is already disabled, I accept the event and skip the base handler, so it never becomes down. I also override changeEvent to handle EnabledChange. On disable it calls setDown(false). On either change it works hovered_ out again from isEnabled, isVisible and whether the cursor position, mapped to local coordinates, lies inside rect(), then calls update. That makes the update loop in selectPage redundant, so I'll remove it. The header needs the changeEvent declaration, and the source file needs QCursor included.

In EachPageButtonShowsItsPage, for each page other than the current one, the test should check that the button is enabled and also that isDown() is false. That catches a button that was pressed while becoming current and later comes back looking down. While I'm in that file, I'll reflow the area table and the button-name loop to the wider line formatting.